When the Link starts its window helper through /proc/self/exe, process lists show that helper as "/proc/self/exe", which tells users nothing. It should appear under the Link's real file name. It must still run the exact build of the running Link, even after an update has replaced the file.

Today WindowHost::start builds a single-entry argv from path and hands argv[0] to become_helper as the file to execute. The name the helper runs under and the name it is listed under are therefore the same string. When program_ is "/proc/self/exe", that is the right thing to execute, because it keeps pointing at this build even after an update swaps the file on disk. It is a poor thing to show, though. I can't just resolve the link and execute the resolved file, because that could start a newer build than the Link talking to it.

So I split the two. become_helper keeps executing path, which is probably program_. argv[0] becomes a separate shown_as string. When program_ is "/proc/self/exe", shown_as comes from std::filesystem::read_symlink, using the error_code overload so a failure does not throw. Otherwise it stays path. If the read fails or yields nothing, shown_as falls back to path.

Alongside this, the window role sets its own thread name via prctl so it can be told apart from the Link in process lists. A test should pin down three things. With /proc/self/exe, the helper's argv[0] is the resolved name while the executed file is still /proc/self/exe. For any other program_, argv[0] equals path. When the read fails, argv[0] falls back to path.